When many players reach the score server at the same moment, some connections stall for about a second before they get through. The short listen queue is one cause, and the thread count and per-address token limit are low for busy times. Arrivals in bursts should be served without that delay, and a stopped server should be able to restart on its port straight away.

Today Bind either calls bind_to_any_port or bind_to_port on httplib::Server and returns the port, or -1 when binding fails. The library listens with a backlog of five, so clients that arrive together beyond that sit unaccepted and are retried about a second later. Nothing in the library's bind calls lets me pass a backlog. It does offer set_socket_options, a hook that gets the listening socket. In that hook I set SO_REUSEADDR, so a restart right after a stop can bind, and I keep the socket in a new listener_ member that starts at -1. After a successful bind I call listen on that socket again with kListenBacklog, set to 128. Listening again on a socket that is already listening only changes its backlog. I would rather do this than patch the library or open the socket myself, since Run still calls listen_after_bind unchanged. If the bind fails, or the hook never ran and listener_ is still -1, I skip the second listen. I also ignore its return value, because a failure there only leaves the short backlog in place.

Related defaults move as well: Threads goes to 32 and TTokenBook::kPerAddress goes to 64. The load test should stop forcing eight threads. It should give each client a 127.0.0.x address of its own, up to 250 clients, so the per-address token limit is tested the way real players hit it. A test should check that a burst of simultaneous connections finishes without one-second stalls. It should also check that the score file still holds exactly the scores submitted.